The process tests wait with hand-rolled loops that sleep 100 ms between checks. That makes them slow to notice success and leaves each timeout as an iteration count instead of a stated time. Other test files repeat the same pattern, and each keeps its own substring counter. The hand-off test only checks that certain log lines exist somewhere, so it would still pass if the two starts logged in the wrong order, or if only one start logged the crash-report command line. The waits should be bounded by time and notice success quickly, and the log check should prove the sequence of the two starts.

Today each wait in this file is a loop such as "up to 100 times, sleep 100 ms while the window is not visible", and one is "up to 300 times while fewer than two starts have ended". The real limit is only implied: 10 seconds and 30 seconds. Success is seen up to 100 ms late. The file also has its own `CountOf`, and another test file has its own `Count`. Both step forward by one character after a hit, so they count overlapping matches, and an empty search string would never be sensible.

I want a single time-based wait helper in the shared test utilities: `WaitUntil(done, timeoutMs)`, which polls every 10 ms. Its last check happens at the deadline, so a condition that turns true just as time runs out still counts. A second form takes a step callback, so a caller that must pump messages or poll a file more slowly can pass its own step. I use the 10000 and 30000 ms limits the loops already had, so the budgets stay the same. `GetTickCount` differences are unsigned, so a wrap during the wait does no harm. I could have tuned each loop's sleep in place, but that would leave four or more copies of the same logic spread across the test files.

`CountOf` moves into the shared helpers. While it moves, it skips past each whole match and returns 0 for an empty part. In the crash test file, `Count` returned `size_t`, so those call sites have to compare against plain `int` values instead of `2u` and `1u`. Any remaining use of `CountOf` in this file should compile against the shared one, but I still need to check that none of them relied on overlapping counts.

The hand-off test is the main gap in what the tests prove. The first start hands over to the crash report, and the second runs without the update library and reaches the tray. Both starts log ": initinstance in m_lpCmdLine:-CrashReport". Three separate `find` checks can't tell whether that line was logged once or twice, or in what order things happened. A shared `InOrder(text, parts)` helper finds each part after the end of the previous match. With it, the test requires this sequence: -CrashReport, "out report crash", -CrashReport again, "m_cTray init success". A short comment in the test will say which start each pair belongs to.

Once this is in place, the visible-window and two-ended-starts waits should still pass within the same limits. The hand-off assertion should fail if either start's lines are missing or out of order. I leave the `EXPECT` that follows each wait as it is, so a timeout still reports its own message. The log is still removed at the end.